The music player has two faults. First, a song that plays to its end does not clear the count of failures in a row. A few bad songs spread through a long session can add up and stop the player even though the songs between them played fine. Second, when the window shrinks too small or the title screen shows, the player's buttons disappear but the music keeps playing, and nothing is left to stop it. The player should stop its songs when its buttons hide. When the buttons come back, they should be silent and ready to play.

Today Audio::finished is wired to timerTick, and timerTick calls playRandomSong when the song has ended or its position has reached its length. Neither path touches failuresInRow_, so only songFailed affects that count. A healthy song between failures never resets it. I will give both end paths one shared handler, songEnded. It does nothing when play_ is false, zeroes failuresInRow_ because the song actually played, and moves on to the next random song without redrawing the buttons. I prefer this to resetting the counter inside playRandomSong, because that function also runs after a failure, and a reset there would stop the count from ever reaching the limit.

For the hidden buttons, DrawMusicButton already hides a widget when scale_ is below kSmallestScale or titleScreen_ is set. stopForRadio holds the stopping logic, but it also redraws button 1, which would call back into DrawMusicButton. I will split out a stopSongs that only stops the channel, clears play_ and stops the timer, and have stopForRadio call it and then redraw. DrawMusicButton calls stopSongs only when the widget is not already hidden, so repeated redraws while hidden do nothing. One test should show that four failures, then a finish, then four failures keep the player playing, while five failures in a row stop it. Another should shrink a shown player, expect it to go silent, then enlarge it and find the buttons back with nothing playing.